When a byte file is read first as the 48-byte layout and that fails, the 56-byte reading that follows is ignored whenever it produces no lines, even if it read the whole file cleanly. A file cut inside its only 56-byte record therefore reports the 48-byte reader's failure. It should instead read successfully with no records.

ReadMeaBytes first tries ReadBinaryLayout with BinaryJob48 and returns rrOk if that works. Otherwise it rewinds and tries BinaryJob56 through a CountingSink. It returns result48 whenever the counter took no lines, and result56 otherwise. That rule mixes two cases. In one, the 56-byte reader failed before emitting anything, and the 48-byte reason is the better report. In the other, the 56-byte reader reached the end of the file and returned rrOk with zero lines. That probably happens for a file truncated inside its single 56-byte record, where there is no complete record to emit. In that second case the 56-byte result should answer for the file, but the 48-byte error is reported instead.

I'll have result56 stand when it is rrOk or when any line was taken, and fall back to result48 only when the 56-byte reading failed before emitting a line. I'll also rewrite the comment above the function to state this rule.

Tests should cover three cases. A file cut inside its only 56-byte record should return rrOk with no lines. A file both layouts reject before any line should return the 48-byte code. A 56-byte reading that fails after emitting lines should return its own code.